The player statistics report spends too long preparing its data because it copies every selected team's roster file into the working copy, even though it reads the statistics and rosters in place and only needs one team's roster there for names. The preparation should copy just that one roster, so the report starts quickly. Other report kinds should behave as before.

Today copyData always copies KVTEAMS.DAT and KVRPTFMT.DAT. It then loops over every slot in r.teams. For the "players" kind it copies KVPN for each slot. For the other kinds it copies KVPN, KVGS, KVPS and KVPI. The player statistics code reads the statistics files from the data folder, read-only. So with many teams, copying a roster per team is wasted work, and it can cost more than the report itself. The working copy only needs the roster of the team whose names the program holds. I take that to be the lowest slot in r.teams, probably the current team, and I should confirm that against how the caller builds the list.

I'll keep the prefix choice as it is and add a parallel choice of slots. For "players" it is a one-element list holding the minimum of r.teams. Otherwise it is r.teams unchanged, so the other kinds keep copying all four files for every team. Using std::min_element needs <algorithm>. It also dereferences end() on an empty list, so I need to check that callers never ask for a players report with no teams.

A test should run the players kind with several slots and check two things. Only that slot's KVPN file appears in the copy, and none of the others do. Another kind should still get every prefix for every team.